When the stop button is disabled, it looks almost the same as when it is active: the background keeps its normal color and only the text dims slightly. Users cannot tell whether stopping is possible. The disabled button should look clearly washed out, and it should look the same before the first run as it does after a run finishes.

Right now stop_style builds the stylesheet from a StopButtonLook. The disabled rule reuses look.color (%1) as its background, so a disabled stop button keeps the full active color and only the text changes to #D8C8C8. That is why it reads as clickable. I'll give the disabled state a fixed muted background, #B8A3A3, with #ECE4E4 text, instead of deriving it from look.color. The point is that every look gets the same obviously inert appearance. The rule still takes .arg(look.color, look.hover_color), so %1 and %2 keep their meaning for the normal and hover rules.

The other gap is startup. The FrameRuntime constructor sets the progress bar range but never puts the stop button into a defined state. Before the first run it probably shows whatever the form's default styling is, which differs from the post-run Idle look. Calling set_stop_button(StopButtonState::Idle) in the constructor makes both cases match. I still need to check that set_stop_button is safe to call this early and that Idle actually disables the button. A test should check that right after construction the button is disabled and carries the same stylesheet it has after a run completes.